The unlinked-files clean-up only looks at pages in the current folder. A picture that a page in another folder shows, through "../" or a sub-folder path, gets listed as unused and pre-selected for the trash, so one click can break pages elsewhere in the data. Such files should still be listed but not pre-selected.

Today planUnlinkedFiles takes the folder, the exe base name and the help file name. It builds usage from filesUsedByFolderPages on that one folder and keeps the help page and "_Edit.txt". Anything no page of that folder names counts as unlinked. Page deletion and picture renaming have the same blind spot, so I want a shared helper here. The header is the natural place for it: a way to walk the folder tree under a root, plus a way to ask which candidates a page anywhere under the root names directly in a src, background, title icon or href. The caller passes the folders it has already scanned to skip, and can also name one page to leave out.

Reading every page under the root is costly. So the helper first scans the raw bytes for each candidate's file name, in UTF-8 or Shift_JIS with ASCII letters in any case, and decodes only the pages that may name one. Folder links are not followed, and an empty root means no extra scan. That lets root default to an empty QString, so existing callers keep their present behaviour. A test should check two things. A file named only by "../pic.jpg" in a sibling folder stays listed but unselected. A page that mentions the name only in plain text, outside any of those link attributes, does not protect the file.